The XML helper functions follow two naming styles. XmlTagValue, XmlTagValueNs, XmlTagBool and XmlUnescape start with a capital letter, while xmlFlatten, xmlFormat, xmlEscape and xmlValue start lowercase. Rename the capitalized four to the lowercase camelCase form so the whole group reads alike. Behaviour must not change, and every caller across the project has to be updated to match.

This file has four functions with capitalized names: XmlTagValue, XmlTagValueNs, XmlTagBool and XmlUnescape. Their neighbours are lowercase (xmlFlatten, xmlEscape, xmlValue, and xmlFormat in the header). The capitals are probably left over from older naming, and the same cleanup seems to be happening in other areas, for example SzjTable becoming szjTable and the test helpers. This is a rename only. The bodies stay as they are. xmlTagValueNs still passes Xml through withoutPrefixes(Xml, 5) before the lookup, and xmlTagBool still lowercases the value and compares it with "true". Since these functions call each other, the internal calls need the new names too. I'm not keeping the old names as aliases or forwarding wrappers, because two spellings would bring back the mixed naming this change is meant to remove.

The header needs the same edits. That includes the XmlTagValue declaration with its Default = QString() argument, and the comment that tells readers to pass values through XmlUnescape. Every caller must follow, such as TXml::GetNode, which calls XmlTagValueNs, and the rest still need a project-wide search. A missed caller will fail to compile, so the build shows what is incomplete. I'll also drop the trailing blank line at the end of both files. The existing tests of tag lookup, namespace stripping, bool parsing and unescaping should still pass once they use the new names, which confirms that nothing but the names changed.